Background jobs that nobody waits on, such as reading a game list on a worker pool and reporting back to the interface, still go through QtConcurrent and throw away the future it returns. They should be posted plainly to their pool, with behaviour unchanged.

Today `gameListRunner` hands the read to `QtConcurrent::run` on the given pool. The work calls `done(read())`, and `done` is wrapped by `guiThreadCallback` so that it lands on the context's thread. The returned `QFuture` is discarded. Nothing waits on it, cancels it or reads a result from it, so the future and the QtConcurrent include are overhead here. The version lookup follows the same pattern and gets the same treatment. The one place that really waits on a future, the early judging in `readGameList`, keeps QtConcurrent.

I'll call `pool->start` with the same lambda instead. In Qt 6, `QThreadPool::start` accepts a callable wrapped in `std::function<void()>`, so the captures must be copyable. The captured `read` is a `std::function` and copies fine. Whatever `guiThreadCallback` returns probably copies too, but I still need to check that. One difference is exceptions. QtConcurrent stores an escaping exception in the future. With a plain pool task it would escape on the worker thread. `read()` probably doesn't throw, but that deserves a look. A test should confirm that the game list still loads and that `done` still arrives on the context's thread.